When the dataset's record window scrolls, data-aware links report the wrong scroll distance to their controls. The reported amount mixes in how far the buffered rows themselves moved. Controls end up scrolling too far, or scrolling when they should stay put. The count should reflect only how far the link's own view advanced to keep the active record visible.

In TDataLink::DataEvent, for deDataSetChange, deDataSetScroll and deLayoutChange, info carries how far the rows already in the window moved. It is negative when the window scrolls forward. The code first shifts firstRecord_ by info so it still points at the same records. It then pulls first forward or back so the active record sits inside bufferCount_ rows, and clamps at zero. The trouble is that count is computed as first minus the old firstRecord_, so the buffer shift in info is folded in. A link whose active record was already in view still reports a nonzero count equal to info.

I'll keep the shifted value separately and measure count from it. That way count is only the extra advance the link made. Where count goes after the deDataSetChange branch still needs a look, to confirm consumers expect this meaning. One edge case: if shifted goes negative, the std::max clamp to 0 makes count positive even without an active-record adjustment. A test should check two things: a window scroll that leaves the active record visible yields count 0, and one that pushes it out yields exactly the extra rows advanced.